Checking a large table is slower than it needs to be, and the time goes into work that repeats for every field of every record and produces the same result each time. The rule for each field's type is looked up again for each record. Each field check makes a fresh value and error buffer, and it builds a descriptive label string even when no finding is reported. Record checking should cost less on big tables. The findings that get reported, their kinds, their record numbers and their message text must stay exactly as they are today.

Today RecordCheck::Check walks reader_.fields() for every record and calls RuleOf(field.type) for each field. It skips fields whose rule is nullptr and hands the rest to CheckField. CheckField then builds a local FieldValue and std::string error and passes them to record.Value. It also always concatenates a label made of the field name and Shown(bytes) into a std::string, even though only two branches, the unreadable-bytes one and the not-a-calendar-day one, ever use that label. For valid data, which is the common case, every field of every record pays for a map or table lookup, two object constructions with possible allocations, and a Shown() call with string concatenation, all for nothing.

The fields do not change while a RecordCheck lives, since it holds a const TableReader&. So I can resolve the rules once in the constructor into a per-field vector, rules_, that keeps nullptr where any bytes are accepted. Check then indexes rules_ directly. I keep the index-based loop so that i still lines up with the field index CheckField expects.

For the scratch objects, I make value_ and error_ members and bind the existing local names to them by reference, so the body of CheckField barely changes. The edge case here is stale state. error_ must be cleared before each Value call, because one branch reports error verbatim as the kMemoPointer message, and leftover text from an earlier field would leak into it. FieldValue I reuse as is. I am assuming record.Value fully resets the value it fills, including unreadable and kind. That assumption needs a look in Value's implementation. If Value does not reset those members, a stale unreadable flag would create false findings, and I would need to reset value_ explicitly. The memo test reads value.kind right after Value, so it depends on the same assumption.

For the label, I considered computing it lazily only inside the two branches, but a small capturing lambda keeps the text defined in one place and produces identical strings. That makes it the tidier choice. The lambda captures field and bytes by reference. Both outlive the call, because bytes views the record's raw data.

Tests should pin down that the findings stay the same. A record with a bad field followed by a record with good fields must report nothing for the second. A memo-pointer error message must not carry text over from an earlier field. Labels for unreadable bytes and invalid calendar dates must keep their exact wording. Fields with no rule must still be skipped.